When a serial command finishes with a failure, its message box is shown right inside the command's completion report. While that box is open, the serial worker and the monitoring cycles stall. A failure that repeats, such as a write that keeps timing out, can also stack one identical box on top of another. The fix should keep communication running while a result box is open, and show only one box per message text at a time.

At present OnSerialCommandDone shows the result box and the table-read-failed box synchronously. It first calls ShowHeldState and then calls ShowPromptBox. The read-all-parameters question is likewise asked modally inside the handler. Only table notices have a way to defer: the `afterReport` flag on TellTableNotice, which is set only for ReadAllStatus cycles. For every other command the report holds the worker until the user closes the box. I'd rather not extend that per-kind flag. Instead, every box a finished command brings gets queued to run after the handler returns. The parameters question goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The plain result boxes go through a new ShowBoxAfterReport.

That makes TellTableNotice's `afterReport` parameter, and the `cycle` local in the caller, unnecessary. Queuing alone would let repeated failures pile up, so I'll keep a QSet<QString> of box texts that are waiting or open. A text already in the set brings no new box. The text should leave the set once its box closes, so the same failure can be told again later. The test sends the same WriteReg timeout three times and expects no box before posted meta-call events run, exactly one box after they run, and a second box after a later report once the first one is closed.